The render tool can't be packaged properly. It has no --version, and its help text isn't in the GNU layout, so help2man can't build a man page from it. Without --plugin, it only looks for the module in the build tree or ~/.vst3. A tool unpacked from a release archive or installed under a prefix therefore silently uses the wrong module, or fails obscurely. I want --version, GNU-style help that also documents --list, --list-presets, --help and --version, and a module search that covers the tool's own folder and its install prefix. When nothing is found, there should be a clear error. --list should also say which module it loaded.

Right now `defaultPlugin` returns `DUZOZOD_BUILT_VST3` if that path exists, and otherwise returns `~/.vst3/Duzozod Radizaz.vst3` without checking it. That only suits a developer running the tool from the build tree. Once the tool ships beside the bundle in a release archive, or gets installed into something like a prefix's bin with the bundle in lib/vst3, the compiled-in build path is gone. The tool then falls back to whatever sits in the user's home folder, or to a path that doesn't exist, and the loader fails far from the real cause. The user can't even tell which module `--list` used.

I'll build an ordered list of candidates and take the first that is a directory. The order is: the bundle beside the executable, then the bundle in `../lib/vst3` relative to the executable's folder, then the built path, then `~/.vst3`. The bundle's file name comes from `DUZOZOD_BUILT_VST3`, so the name isn't hard-coded twice. I'll check `isDirectory` rather than `exists`, because a VST3 bundle is a folder and a stray file of that name shouldn't count. If nothing matches, I'll throw a `UserError` that names the places searched, apart from the built path, and points at `--plugin PATH`. That beats handing the loader a path that's known to be missing.

Finding the executable's own folder has a catch. For a program started by bare name, the framework's `currentExecutableFile` searches PATH itself, and it can land on a different copy than the one the shell ran. So on Linux I'll resolve `/proc/self/exe`'s link target first, and fall back to the framework only when that file is absent. I'll note this in a comment, since it otherwise looks like needless duplication.

Because `--list` should print the module path, `ConfiguredPlugin` has to remember the file it resolved. I'll add a `module` member declared before `instance`, so it is initialised first and `loadVst3` can take it. `o.plugin.value_or(defaultPlugin())` also has to go: it evaluates `defaultPlugin()` eagerly, and that would now throw even when `--plugin` is given. A plain conditional avoids that. `listParameters` takes the module and prints a "Plug-in:" line above the table.

For help2man, the usage text has to switch to "Usage:", "  or:" and an "Options:" header. It also needs to document `--list`, `--list-presets`, `--help` and `--version`, which were missing. The `--plugin` description changes to match the new search order. `--version` becomes a parsed flag, counts as something to do in the "nothing to do" check, and prints `duzozod::versionText("duzozod-render")`. That helper, presumably added in a shared header alongside this, reports the JUCE version too. I still need to check that it ends with a newline, and that the build actually runs help2man and installs the bundle under lib/vst3.

Tests should cover the following. `--version` exits 0 and prints the tool name. `--help` starts with "Usage:" and contains "Options:". With a bundle copied beside a relocated executable, `--list` reports that path, and the same holds for a `../lib/vst3` layout. An explicit `--plugin` wins even when no default exists. With no candidates present, the error names the search locations rather than a loader failure.